Two comments in the memory-test kernel header have ragged line wrapping. One sentence in the file's top comment about the hot loops is split into very uneven lines, and the comment on write_flush_verify runs past the width the rest of the file keeps. That comment also says the cycle writes and then fences, which is narrower than the file's own boundary language. The comments should be rewrapped evenly and say the cycle crosses the boundary, so the header reads consistently and matches the fence_streamed/flush_span vocabulary.

The header comment describes how each pass crosses a boundary: fence_streamed after non-temporal stores, flush_span after cached writes. It then explains the kernels' hot loops. In that paragraph, one sentence breaks after "(the boundary's fence orders them), verifies" and leaves a short line followed by uneven ones. Below it, the comment on write_flush_verify has a middle line that runs well past the width the rest of the file keeps. That comment also says the cycle does "fence, verify". The file otherwise speaks of crossing the boundary and lets the boundary decide whether that means a fence or a flush. Because the function is named write_flush_verify, "fence" in its comment looks inconsistent.

I plan to reflow both paragraphs to the file's usual width and keep every sentence's content. In the top comment I'll start the final sentence, the one about read-modify-write passes rewriting the line after its check, on its own line so the reflow stays tidy. For write_flush_verify I'll replace "fence" with "cross the boundary". I'm not claiming the function's body changes. The wording just matches the header's terminology, and I should check that the body's boundary call still fits that description.

This is a comment-only edit, so code generation and behaviour stay the same and no test needs to pin anything. A rebuild to confirm nothing stray landed outside the comments is enough. Other comments in the file that still say "fence" for a generic boundary probably deserve a look for the same consistency.